The headless host can't represent a mesh reached through more than one transform, so tests can't check how the plug-in handles instanced shapes. I want that supported. Saving such a scene must fail clearly rather than write a file that loses a parent. Host-only headers must also be rejected when built against the plug-in's restricted API.

In this scene-file header, saveScene throws host::Error only when the file cannot be written. The file format gives each DAG node one parent. Once a mesh can take extra instance parents, a save would quietly keep just the first one and drop the rest, and a reload would hand back a different scene. Teaching the format to store multiple parents is a larger job. I'd rather refuse: the serializer throws naming the instanced mesh, and the comment on saveScene states that second reason for throwing so callers know to expect it.

The header also gets the same guard the other host headers get: it raises #error when VANTREL_HOST_API_SUBSET is defined, because the plug-in should reach the scene only through <maya/...>. A test should build a mesh under two transforms and confirm that saveScene throws host::Error for it.